Each window class in the program registers itself its own way. One tries to register and, if that fails, accepts any class already holding the name. Others keep a per-file remembered instance so they register only once. These paths behave differently when tests register twice in the same process. Worse, a class with a different window procedure that already holds the name can be taken as our own. Registration should succeed once per class, and a repeat should find the existing class. A foreign class under the same name must be refused.

Right now the main window's registration calls RegisterClassA and, on failure, returns whether GetClassInfoA finds anything under the caption. It never checks that what it found uses our procedure. SetArea and Tweak each keep a static registeredInstance and skip registration once it is set. That guard is per file and never resets, and it trusts whatever instance came first. I want one shared helper in the Windows glue header that takes a filled WNDCLASSA. It tries RegisterClassA and, if that fails, looks up the existing class with GetClassInfoA. It counts the class as ours only when lpfnWndProc matches. Relying on Windows' own class table keeps one source of truth and drops the static flags. Each caller then returns the helper's bool, or 1/0 for RegisterSetAreaClass.

The test pins down three things. The first registration succeeds. A second registration with the same procedure also succeeds. A stranger using DefWindowProcA under the same name and instance fails. The test then unregisters its probe name so other tests don't see it. I use TweakWndProc as the owner because the test file already includes the controls header.